The header comment describing the raster is inaccurate in two places. It gives the wrong pixel columns for the background gap painted before each character in rdbmOn mode. It also leaves out that an Assign, like a frame-style or CharMatrix change, makes AutoHeight and AutoCenter follow. Anyone relying on the comment for rendering or layout is misled, so it should match the code.

The comment says that in rdbmOn the last p - 1 pixels before each character are painted in the background colour. Read literally, that is columns x - p + 1 through x - 1. As I understand the drawing code, the cleared band starts at x - p and ends at x - 2, so it is still p - 1 columns but shifted one pixel left. I need to confirm the exact loop bounds before writing the new range. I will state the range explicitly as x - p .. x - 2 relative to the character's start x, because "the last p - 1 pixels" invites exactly this off-by-one reading. A test should check, for a known p, which columns around a character boundary end up in the background colour.

The decisions list says AutoHeight and AutoCenter follow frame-style and CharMatrix changes. I believe Assign also re-applies them, but I still need to check that in the Assign implementation. If it does, I will add Assign to that sentence and leave the width and Proportional note as it is. A test should assign one instance to another with AutoHeight and AutoCenter on, then verify the height and the centring are recomputed. This is a comment-only correction, so behaviour stays unchanged.